This code has drifted from the formatting the project now wants. Many lines run well past the preferred width, around 100 columns judging by where they get wrapped. Short functions sit on single over-long lines, and long string messages and conditions are wrapped by hand in uneven ways. That makes the source hard to read side by side and makes reviews noisy. I want the job controller, and the surrounding CLI and test code, formatted consistently to that width. Behaviour must not change, and every user-visible message must stay word-for-word the same.

In the job controller today, several lines run past about 100 columns. These include the one-line `connectionChecked` override, the member-initialiser list of the `JobController` constructor, and the `convertedWell` condition in `finishConvertedJob`. Other long lines are wrapped in awkward places. The `TempFolderUnusable` refusal message is one, and the `MoveFailed` message that tells the user where the converted clip was kept is another. The CLI entry point and the tests have the same kinds of long lines, and their include groups are split inconsistently. The cause is layout, not logic: the code was formatted against a wider limit, or not formatted the same way everywhere.

I'd rather run the project's formatter over every affected file with the narrower limit than wrap lines by hand. Hand edits would just drift again, and running the tool lets any format check treat the result as canonical. The tool will also re-sort includes into one block in the files that change with this. That only reorders headers, so it should not alter what gets compiled, though I'll confirm everything still builds.

The one real risk is string text. Where the temp-folder message is broken into adjacent literals, the space after "saved." has to stay at the end of the first piece. Otherwise the sentence joins up as "saved.Please". The move-failure message is only re-wrapped around the `+` operators, so its text stays identical. No test should need to change. The existing job, fault and CLI tests compare message starts, exit codes and output text, so they should pass exactly as before, and that is what I want them to confirm. A format check over the tree would also pin the new layout.